The linear algebra routines (matrix inverse, Gauss-Jordan, block-tridiagonal elimination and solve) take a whole Workbench just to print the "Error: inverse matrix D=0" message. Because of this, their tests have to build a fake platform and a full workbench, and the numeric code is tied to application state it never uses. These routines should only need something that can report a message. Their tests should be able to check the reported messages directly, with no workbench or platform at all. What they compute, and the text they report, must stay the same.

Right now MatInverse, MatInverseGJ, the templated GaussJordan, EliminateBlocks, SurfaceInverse, BlockTridiagSolve and BlockTridiagSolve2 all take a Workbench&. The only use I can find in the numeric bodies is `wb.Message("Error: inverse matrix D=0")` when the largest pivot is zero. The header forward-declares Workbench and the source includes core/workbench.h. The test fixture pays for this: it holds a testing::FakePlatform, builds `Workbench wb(platform)`, and reads the emitted text from platform.messages.

The dependency is much wider than the need. I'll have these functions take a Reporter& from core/reporter.h, an interface that offers Message. Any caller that holds a Workbench can then pass whatever reporter it already has. I need to check at the call sites that they can reach one, probably through the workbench itself. Workbench also seems to be moving out of core into app, so the numeric layer shouldn't depend on it.

BlockTridiagSolve2 raises the model's MaxIter. That probably went through the workbench's model, so a bare reporter can't supply it. I'll add an explicit `Int& maxIter` parameter instead of also passing in the model, which keeps the solver's inputs narrow. That is why the header now pulls in core/model.h, presumably for Int. Every caller of BlockTridiagSolve2 has to pass the model's MaxIter field, and I need to check that the "raise to the iterations used" behaviour is preserved. Switching to a generic callback or a global logger would also work, but a small interface keeps the call sites explicit and easy to fake.

The behaviour must not change. A diagonal matrix still takes the Div shortcut, so a zero there raises "Division by zero" and reports nothing. A singular non-diagonal matrix still reports the message once and leaves the matrix partly transformed. For a 2×2 with only A(1,2)=3 nonzero, the pivot is moved to (1,1) and inverted, giving 1/3. MatInverseGJ still raises SubscriptOutOfRange for m outside 1..6.

In the tests, the fixture drops the platform and workbench for a testing::RecordingReporter. I assume that is a support helper that keeps a messages vector, and it may need writing if it doesn't exist yet. Each call passes `reporter`. The assertions stay the same: for well-conditioned random matrices A·A⁻¹ equals the identity within 1e-12 and nothing is reported. The diagonal zero gives "Division by zero" and no message. The singular case gives exactly the one message and A(1,1) near 1/3. The block-tridiagonal solve still matches the dense elimination. Other suites that include core/workbench.h, such as the files tests, need their includes updated to the new location too.